Drawing the 2D plot builds a fresh string on the heap for every axis number and for every trace or selection label, on every frame. The plot should draw the same text with no per-frame string allocation, because the frame is redrawn continuously.

Today DrawSideTicksAndNumbers calls FormatTrimmed for each numbered grid value on both axes. FormatTrimmed returns a new std::u16string. DrawTraceLabel and DrawSelectionLabel do the same and then build further "x=" and "y=" strings in DrawPair. All of these are temporaries created per frame. I'll give each drawing function a caller-owned std::u16string& scratch, and PlotView2D will keep one text_scratch_ member and pass it down. The formatter gets an append form that writes into an existing string, and FormatTrimmed becomes a thin wrapper over it so its current callers keep working. Clearing the scratch keeps its capacity, so after the first frame nothing allocates. I prefer this to a static buffer inside the formatter because a static would hide shared state.

The append form has to keep the current behaviour: trailing zeros and a bare point are trimmed, "-0" becomes "0", non-finite values give NonFinite's text, and a to_chars failure gives "NaN". Every call site must clear or assign the scratch before appending. Tests should compare AppendTrimmed against FormatTrimmed on those edge values, and check that appending to a non-empty string keeps its prefix.